CalcState is one flat struct that mixes user preferences (language, help file, sound, date format, colours) with calculator registers, entry state and window flags. That makes it hard to see what belongs together. The fields should be grouped by concern, with behaviour left the same. This test file has to follow that grouping.

CalcState is being split into nested groups. Language code, language offset, help file, sound mode, date format and display colours go under settings. Stack and entry and TVM state go under calc. Window flags such as keymap_shown and main_compact go under windows. The window title moves to display. apply_language now reads and writes state.settings.lang_code, settings.lang_offset and settings.help_file. The key tooltip code reads settings.lang_offset and settings.lang_code. In this complex-tooltip test, the in_language helper sets the language code. ComplexIn::tip and the option-label check then pass the offset along. Each of these needs to point at the settings group, or the test won't compile.

I'm not keeping flat aliases or accessors on CalcState. A forwarding layer would hide the grouping I want to make visible, and the compiler already flags every stale access. The test logic stays the same. It should still find non-empty tooltips for every complex key, and non-empty labels for polar, cartesian and dms, in it, en, de and es. That confirms apply_language still sets the offset through the new path.